When the recipient chooser opens and a configured LDAP directory cannot be reached, the user gets no clear choice about what happens next. The chooser should record a warning with the error code and ask whether to continue without LDAP. OK should open it with LDAP turned off, and Cancel should abort it, so one dead server does not block local selection.

Opening a selection with ChooserKind::kRecipients reads the store entries under the user's registry key. An entry whose name is an ldap:// address becomes a network store that the chooser connects to. I still need to check what the open path does today when that connection fails. Probably it either returns nothing or carries on silently with a dead store. Either way the user is never asked. I'd rather keep the failure in the open routine than bury it deeper in the LDAP layer, because only the chooser knows it can still work from local stores alone.

The flow I want has four steps. Catch the connection error. Push a warning whose text begins with the network-store prefix followed by "OSTL error 0x" and the code. Show one box ending in "Continue without LDAP?". On IDOK, return a selection with ldapAllowed set to 0. On IDCANCEL, return nullopt. The test should point a store at port 1 on the loopback, which refuses at once, so it stays fast. It should check exactly one warning and one box. It should also reset the first selection before opening again with Cancel, so the two opens don't overlap.